A recordset builds its table of remembered column names on the very first name look-up. When code reads or writes a row field by field, each name is looked up only once, so the table is never repaid. The table should be made only once names are actually being looked up again.

Today `RecordsetState` fills `namesSeen` on the first look-up by name. Both `ColumnIndex` overloads, the C-string one and the QString one, call `PlaceFor` and store the text whenever `FindColumn` yields a column whose name matches letter for letter. For a C string the text must also be shorter than `kNameCopy`. So a recordset that touches each field once pays to make and fill the table and gets nothing back. That need is what I mean to fix.

I'll add a mutable counter, `namesLookedUp`, and a helper, `RemembersNames`. It answers true once the table exists. Otherwise it counts the look-up and answers true only when the count exceeds `columns.size()`. More look-ups than there are columns means some name must have been asked for again. Both overloads will check it before remembering anything. I prefer this to a fixed threshold because it scales with the column count.

Once the table is non-empty, the counter stops counting. A test should pin down three things. Reading every column once by name leaves `namesSeen` empty. The next look-up after that starts filling it. Results are identical either way.